The close channel between a running monitor and the tool that asks it to close is fragile in several ways. It uses XDG_RUNTIME_DIR whenever that is absolute, even if the folder belongs to someone else, others may enter it, it is a link, or the path is too long for a socket name. A restarted monitor gives up if the old one still holds the name. An ending monitor may delete a newer monitor's socket. Connections that never send anything, or a moment with no free descriptors, can leave later close requests unanswered. The channel should stay usable in all of these cases.

Today monitorSocketPath takes XDG_RUNTIME_DIR whenever it is an absolute path and otherwise falls back to a hard-coded /tmp/kal_con-<uid> folder. Only that fallback is checked with lstat and held to 0700. The server is built on QLocalServer and reads a "close\n" line of at most 64 bytes. The runtime folder gets no checks at all. After su or sudo it can belong to another user, others may be able to enter it, or it can be a symlink. A deep path can also be longer than sun_path allows. I want the runtime folder used only if lstat finds a real directory owned by getuid() with no group or other bits, and only if the full socket path fits in sockaddr_un. In every other case the channel should fall back to a folder under QDir::tempPath() rather than a fixed /tmp. The old single test turns into a data-driven one. It has rows for unset, relative, 0755, 0770, a symlink to our own private folder, a folder chowned to 65534, and a 100-character subfolder. The chown row is skipped unless we run as root.

The restart case comes from kal_ini. It starts the new monitor one second after sending its request, and the old monitor may still be running then. Right now the second listen simply fails. I want listen() to keep returning false in that case, so the caller knows, while the server keeps trying in the background. The test pins this down: it destroys the old server after 300 ms and expects the socket file to appear within 3 s, after which a close request reaches the restarted instance.

The reverse case is an old monitor whose socket file was removed and whose name a newer monitor has since taken. When the old monitor ends, it must not unlink the path blindly. It should remove the file only if the file is still the one it created, probably by comparing the device and inode it recorded at bind time. The test removes the file by hand, lets a second server listen, destroys the first, and then checks that the file still exists and still delivers.

QLocalServer gives me too little control over what comes next, so I am moving to raw file descriptors; peerIsSameUser will take an int fd. A connection that never sends anything has to be dropped after a request timeout. A new setRequestTimeout lets the test use 200 ms and check that the drop comes no earlier than about 150 ms. A flood of silent connections must not starve a later real request. The test lowers RLIMIT_NOFILE to 256 and needs a hard limit of at least 2048. It forks a child that opens a thousand non-blocking connections and never writes, then checks that a later close request still arrives. It also checks that /proc/self/fd stays below 202 entries. So the server has to cap how many connections it holds at once, probably by closing the oldest when the cap is reached.

When accept fails with EMFILE, the listening socket must not be torn down. The server should back off and try again later. The test connects while the descriptor limit equals the lowest free number, waits 500 ms, restores the limit, and then sends the request. It expects that request to be handled and a second, normal request as well.

The security test needs adjusting as well. Its initTestCase makes the runtime folder 0755, which the new rule rejects, so that chmod goes. To let another user reach the socket, the test places a hard link to it in a temporary folder opened for others. That leaves only the server's peer check in the way. A further test, in which a listener running as another user is told nothing and loses the name, still needs a careful look.